Tests that log in several users through the login test fixture can only reach the session of the most recent login. So each test, such as the member tests, keeps its own name-to-session map by hand. The fixture itself should be able to return a named user's latest session. It should also read user-list fields through the shared chat fixture's helper instead of calling the component directly. That would cut duplicated bookkeeping across tests.

Today LoginChat keeps every login's MemorySession in the `sessions_` vector, and `session()` only returns the back one. MemberTest logs in cat, bob and ann, and after each Login it copies `&chat_.session()` into its own `std::map<std::string, MemorySession*>` so it can reach them later by name. ChatFixture already offers `SessionOf(name)`, so LoginChat should match that. I will add a `latest_` map from name to raw session pointer and a `SessionOf(const std::string&)` that uses `at`, so an unknown name throws rather than giving back a null. The pointers stay valid because the sessions are owned by unique_ptrs in the vector and never move. Login has to record the entry, and a second Login of the same name should replace it, which is why the comment says "latest". The implementation of Login lives in the source file, and it still needs that update.

`Record` now goes through `chat.ListField`, the new ChatFixture helper, instead of `Component()->GetListValue`. MemberTest loses its map and calls `SessionOf`. A test should check that a forged `mytemp` on bob's looked-up session still makes him fail `Member::Find`.